When the user updates the logger clock and the "Logger time set to …" box appears, the logger's reply to the time set can arrive while that box is still waiting for an answer. The update then finishes underneath it: a second box, the one naming settings another program changed, can pop up on top of the first, and the dialog can end before the user has answered. The update should finish only after the "Logger time set" box is closed, so boxes come one at a time and in order.

SetTime in CLoggerTimeDlg shows the "Logger time set to " box through the application prompts and waits on it. While that box is open, pending work still runs, so OnTimeSetReply can fire and call FinishUpdate. FinishUpdate sets updateStep_ to Idle and, when plan_.overwritten is not empty, raises its own message box; the rest of it probably ends the update and lets the dialog close. All of that happens while the first box is still open, so a box appears over an unanswered box and the update is over before the user has acknowledged the time.

I don't want to hold back the logger's reply or reorder the protocol steps; the reply should still be taken when it arrives. The simplest fix is in FinishUpdate itself: I add a flag that is true only while the time-set box is open, and if FinishUpdate is reached during that time it just records that it is owed and returns. When ShowMessageBox returns in SetTime, I clear the open flag and, if a finish was recorded, clear that too and call FinishUpdate then. Guarding FinishUpdate rather than OnTimeSetReply catches any path into it while the box is up. The box only appears when the internet time rule is off, so the internet-time path stays as it is.

The test should make the logger answer while the box is still open: in the whileMessageBoxOpen hook, only for the "Logger time set to " box, run until "Clock Set" shows in the status messages, process pending work, then record the box count and whether the dialog is open. It should check the box appears exactly when kClockRuleInternetTime is off, the dialog is still open at that point, and the box naming overwritten settings, when there is one, comes only afterwards.